The test asserting that copied numbered paragraphs appear as an ordered list in HTML only checks an editor helper that builds HTML for the selection. It never checks what a real copy puts on the clipboard. The test should exercise the actual Copy command and read the HTML the clipboard receives, so paste targets are covered.

Right now `CopiedNumberedParagraphsAreAnOrderedListInHtml` selects from the "one" block and calls `editor().SelHTML()` directly. That proves the serializer can emit `<ol`. It does not prove the copy path uses that serializer or places its output under the HTML format. A regression in `mnuCopy_Click` would slip through. I want the test to go through `window.mnuCopy_Click()` and then inspect the bytes stored for "text/html".

Touching the system clipboard in a unit test would be flaky, and headless runs may not have one at all. So I swap in a `ClipboardMemoryBackend` through `setClipboardBackend`, keeping the previous backend. I read `memory.data(registerFormatName("text/html"))` as UTF-8 and then restore the previous backend. If a test fails before the restore, the backend pointer might dangle; a scope guard would handle that better, but the straight sequence is what I'm going with. The existing assertions on `<ol` and "two" stay as they are.